When a send fails because the target peer is flooded and resets our connection, the sender gets "is not running or cannot be reached". That misleads users into thinking the peer is gone when it is actually alive but too busy. The failure message should tell the two cases apart.

Today SendTo calls OpenPeer, and on a null stream it always fails with "<peer> is not running or cannot be reached". The listener side now reads only a bounded number of connections at once and resets the ones it will not take. The socket layer documents that after a failed connect, errno says why: ECONNREFUSED means nothing listens, ECONNRESET means the listener took the connection and reset it. So the information I need is already there, and I only have to read it. I clear errno before OpenPeer and check for ECONNRESET after it. That lets me report "refused the connection: it is too busy" and keep the old text for every other case.

Reading errno directly is cheaper than adding an out-parameter through OpenPeer. The risk is that something inside OpenPeer after the connect overwrites errno. OpenPeer's path still needs a look to confirm that errno survives to the return.

I also need <cerrno>.

A test should flood a receiver past its read bound and check that the busy message comes back. It should also check that a dead peer still gets the "not running" text.